With --api, the HTTP interface takes its token only from --api-token on the command line, and the windowed and headless entry points each build their own API settings. The token should also come from a file, the environment or a service credential. An address off loopback should refuse to start without a token, with allowed hosts, public metrics and a connection limit available. Both entry points should get the same checked settings.

Today this main hands runHeadless and runWindow a brace-built value made straight from options.api and options.apiToken. That skips any token loading, so a token from --api-token-file, the environment variable or the service credential never reaches the server. It also skips the rule that an address off loopback needs a token, and the new allowed-host, metrics-public and max-connections settings are dropped. The headless-only main has the same pattern. Rather than widen the brace list in both mains and repeat the checks in each, I let startProgram build the API options once, through apiOptionsFor, and store them in start.api. Each main then moves start.api into the call.

When --api is absent, startProgram does not call apiOptionsFor and leaves start.api untouched, so both paths get no API. The runWindow call still reads start.lock and start.where in the same argument list, but std::move only casts, so that stays fine. Tests should pin two things. A token read from a file ends up in the options the window path receives. An address off loopback with no token exits with code 2 before either run starts.